In TestFonts::codeDigitsWholeAndApart, the statement that computes the widest digit run is wrapped awkwardly. The std::max_element call is broken open in the middle, which doesn't match how the rest of the code is formatted. Reflow it so it reads cleanly and follows the project's formatting, with no change in behaviour.

Right now `widest` is computed by applying the `width` lambda to the result of std::max_element over `runs`. The comparator orders runs by `width(a) < width(b)`. The line break falls inside the argument list, so the start of the max_element call sits on one line and its arguments on the next. That looks like hand wrapping rather than what the formatter would produce. The fix is to break right after `width(` and keep the whole max_element call, comparator included, on one continuation line.

This is whitespace only. The iterators, the comparator and the lambda stay the same, so `widest` holds the same value. The following QVERIFY2, which checks that the first and last runs are at least `widest - 2` wide, behaves as before. I'm not adding a test. The existing test should simply pass unchanged. It's probably worth running the formatter over the file to confirm it now accepts this layout, since it is probably configured for a longer line limit.